Drawing a field of a rotated file makes a turned copy of the field and then paints that copy into the box, even when the box is exactly the size of the turned picture and shows it pixel for pixel. That is wasted work on every field. I want the field turned straight into such a box. Callers that ask for the turned picture afterwards through `Rotated_Image` must still get the field that was drawn, even after another frame has been read. The plain path must keep that guarantee too.

Today `Draw_RGB_Field` only turns the picture in its interlaced-and-rotated branch. There it sizes `rotated_image_` and calls `graphics::Rotate90_Field` into it, then paints the whole picture into the box. The upright field picture is already lazy: `field_pending_` and `pending_field_mode_` record what was drawn. `Read_RGB_sample` builds the field with `Make_Field` before the frame image is overwritten. `Rotated_Image` and `Rotated_HDC`, by contrast, just hand back the member. I want the turned picture to follow the same lazy scheme. When the box's surface and scale are the turned size (width equal to the frame height, height equal to the frame width), I turn the frame straight into the surface's bits and mark the turned picture as pending. Otherwise I make it and paint it as before.

That moves the risk into the accessors. `Rotated_Image`, `Rotated_HDC` and `Refresh_field`'s rotated path all have to build the pending picture first. `Read_RGB_sample` has to build every pending picture, not just the field, before it reads over `frame_image_`. Otherwise a later read would make the turned picture from the wrong frame. `Draw_RGB_Field` also has to clear both pending flags before its own read, so it doesn't build pictures for the field it is replacing.

The existing test only covers a plain file scaled into a half-size box. I'll run it twice. The second pass uses a rotated file and a box of the turned size, so the direct-turn path is the one exercised. After drawing the bright field, the test reads frame 2. It then checks the field image, a row through the middle of `Rotated_Image`, and `Get_Field_Pixel`, all of which should still show the bright field. The test helper `Make_Heat_File` probably needs a rotated argument, which still needs a look.